When text is copied or exported from a PDF, typographic ligatures such as "ﬁ", "ﬃ" and "ﬀ" come through as single ligature characters. Pasted elsewhere, "ﬁle" is then not found, spell-checked or sorted as "file". Copied and exported text should give ligatures as their separate letters. Other presentation forms should stay as they are.

Today runsText appends each run's text unchanged, and hitCopyText pushes the hit's characters one by one. Both hand ligature code points straight to the clipboard or export. The search side already knows how to read them: expandForSearch splits a character into up to kMaxSearchExpansion units. So I will pull the loop out of expandedForSearch into an internal appendExpanded. A new appendWithoutLigatures then calls it with ignoringCase false, which means no case folding, so ß stays ß in copies. Calling the same expansion keeps copy and search consistent. A second table would drift from the first.

The catch is that expandForSearch must leave non-ligature presentation forms untouched, such as U+FB4F. It probably already does. In hitCopyText a substring is now taken, so I guard from <= to to avoid an empty or underflowing range. Tests should pin "ﬁle ﬃx ﬀ" becoming letters with U+FB4F kept, and Ctrl+C on a hit over a ligature giving "file".